The command-line export/import test does not build, or builds only on some Qt versions, because it indexes a sheet element of the JSON array with a string key directly on a QJsonValue. The test should compile cleanly across the Qt versions we support while checking the same workbook contents as it does today.

The test in CommandLine.ExportsTheLibraryAndImportsItIntoAnother reads the exported workbook through xlrd::read, takes the "sheets" array, and takes its first element. That element is a QJsonValue (or a reference to one). The test then uses operator[] with a string key on it to get "rows" or "nrows". Whether a QJsonValue offers a string-keyed operator[] depends on the Qt version. That is probably why this fails to compile or resolves ambiguously for us. The top-level index on the result of xlrd::read presumably works because that returns an object, but I should check that.

The cleanest fix is to convert the first sheet explicitly with toObject() before looking up the key, in both places. That works on every Qt version and keeps the assertions the same: the sorted names and the row count of 4. I could pull the sheet into a local QJsonObject, but doing the conversion inline keeps the test's shape. I only need to re-wrap the long lines to fit the formatting limit. Nothing outside the test should need to change.